A value looks different depending on where it is shown. The report engine has its own rule for turning values into text, and the data-field code in the database layer has another. A whole double, a date-time at midnight, a time or a boolean can therefore read one way in a report and another way in a grid or on a printed form. The program needs one rule so that a value looks the same everywhere.

Today the report header declares valueText, formatValue, isNumber and midnight, and the report source defines them. valueText gives empty for null and "True"/"False" for booleans. It writes dates in the short date format and appends " hh:nn:ss" to a date-time that is not at midnight. Whole doubles come out as integers, and other reals get up to 15 significant digits with the decimal separator. Field::asString and Field::displayText do their own thing. displayText always appends the time to a DateTime with no pattern, and they send any Float or Money value through formatFloat. The two paths disagree. I want the rule to live once in db, next to formatFloat and formatDateTime, with a FormatSettings parameter that defaults to the global settings. The report header will then pull those names in with using-declarations, so the report code keeps calling them unqualified and needs no other edits beyond dropping its own definitions.

Only moving the report functions still leaves Field handing raw variants in whatever type the driver gives, such as a date stored as text. So Field gets a typedValue step that converts to the field's declared type. If the conversion fails, it keeps the original value so a non-numeric text still shows. In a numeric field, numbers already of a numeric type pass through as they are. Tests should pin down a few cases. A DateTime at midnight shows without a time. A whole double shows as an integer. An unconvertible text in an Integer field shows unchanged. A formatted pattern gives the same result from a report and from Field::displayText. Null and an invalid date give empty text.